The main window's tray support is scattered across the form. The form owns a bare shell icon and its double-click handler, and it decides for itself when minimising may hide the window, which depends on there being an icon to come back by. We want the tray behaviour (icon, restore on double-click, hide-on-minimise rules) handled as one unit. That way the form stays simpler, and the behaviour can be tested through a platform tray-icon fake.

Right now frmMain holds a std::unique_ptr<ShellIcon> exposed as ShellIcon1(). It declares ShellIcon1_DblClick(int button) to bring the window back, and a private canHideToTray() that, per its comment, allows hiding on minimise only when an icon exists to return by. That couples the form to the icon's widget details and to a policy that belongs with the icon. I'll replace all of it with a single WindowTray member, tray_, reached through tray(). The double-click restore and the can-hide decision move inside it, and the header include changes from tray/shell_icon.h to tray/window_tray.h. I could keep ShellIcon and only relocate canHideToTray. But the icon, its click and the hide rule change together, so one owner is cleaner.

The platform's notify-icon slot becomes a tray icon. The test fakes swap FakeNotifyIcon for FakeTrayIcon, and every Platform construction, such as the RealTableGuardTest fixture, passes trayIcon. wireHandlers and the minimise path in the form's source probably still reference the old names and need a look. Tests should pin down two things. Minimising hides the window only when the tray icon is actually present. A double-click on the fake tray icon restores the main window.